On free-threaded builds, the fast dict copy paths take a PyDict_Copy snapshot of a dict that another thread may be changing, and then read or change the clone. The clone is tracked by the collector, so another thread can reach it through gc.get_objects or gc.get_referrers while this thread still relies on it staying as it was. The copy needs to stay this thread's alone until it is finished, and the fast paths should bail out whenever that cannot be proved.

Today copy_dict_snapshot checks dict_modification_tag and calls PyDict_Copy. It then reads the snapshot under the snapshot's own critical section, because a walk of the collector's objects could hand it out. dict_copy_renamed does much the same before renaming in place. The tag check only rejects dicts whose values live in the object. PyDict_Copy, though, does not always clone the table in one step: with many deleted entries it merges instead. A merge takes the dict's section again inside its own, waits there, and resumes the outer one after the copy already exists. At that point another thread could be handed the tracked copy. Ending a section can also resume a suspended one below it, which can wait, so the thread must hold no section at all.

I will add private_dict_copy. It bails when holds_critical_section is true. It reads the tag before the copy, and dict_modification_tag now also rejects tables that would be merged. It untracks the copy as soon as PyDict_Copy returns it, then re-reads the tag and returns nullptr, with no exception, if the tag changed. The caller tracks the copy when it is done.

Declaring this beside dict_modification_tag also means updating that function's comment about the merge case. Tests should pin down the following. A dict with many deletions refuses the private copy. A changed tag returns null with no exception set. The returned copy is untracked.